Saving a timed lyrics text while it is being followed with its song writes out only what is on screen, which is the text with its time tags hidden. The tags and any offset change are lost. Saving should write the file as it was read, with its own line breaks and its current timing offset.

Today WriteCurrentText builds the saved text from view.Text().Text() with WithCrLfLineBreaks and hands it to PlanSave. When a timed text is followed, the area holds only the shown words, read-only and without tags. So saving that view would drop every time tag and the "[offset:]" value. The session now keeps the parsed SyncedText, the offset as it stands now (SyncedOffsetMs) and whether the tags are shown (SyncedTagsShown). I can rebuild the written form from those with WrittenText instead of scraping the view. That also keeps each line's own breaks rather than forcing CR LF. When the tags are shown for editing, the view already holds the full text, so the old path still applies there.

After a successful save of a followed text, session.Synced has to match the saved text, because the offset was folded in. I plan to reparse the written text with ParseSyncedText. This path still runs PlanSave, so the refuse-on-lost-characters check covers it too. Tests should check two cases. A followed text saved after an offset change should carry the new offset and all its tags. A text with its tags shown should save exactly as edited.